Board leaks state that should belong to one game. The ball style and the child index for new balls are class-wide statics, so two boards, or one test after another, can disturb each other. The global registry holds the board strongly, so tests must reset it to free the board. `update` and the cycles return bare 0 or 1, and the bottle signals a level-up through a negative number. Tests reach into private fields. I want each board to own its state, the registry not to keep it alive, results typed, and a small read-only surface for tests.

Today `Board::create` stores the board in `core::Globals` with `set`, which appears to keep a strong reference, so a finished board outlives its game. The board test's `TearDown` calls `Globals::init()` only to drop it. A weak registration ends that: `Globals::get<Board>("board")` still finds the live board, and the board dies with its last real owner, so the test no longer needs to reset globals.

Two pieces of per-board state are statics. `Ball::_STYLE` is written in the constructor and in `setStyle`, and every ball reads it. I will pass the style to `_ballsOff` at construction and through `setStyle`, and call `updateStyle(style)` with the style explicitly, both on the on and new balls and on `_ballSel` while it walks. `INDEX_CELLSGROUP` is also written per board in `initCells`. It becomes a member, `_newBallsIndex`, which `showBalls` and `threeNew` use with `addChildAt`. The test drops its check of the static value of 2. Instead it checks that each new ball sits above index 1, where the cell group is, and below the bottle.

The magic integers go next. `update`, `play`, `turnCycle` and `actionCycle` return 0 for "game over" and 1 for "goes on". I will give them a scoped `Outcome` return type. `play` loses its `default:` branch and returns "goes on" after the switch. Without the default, the compiler can warn when a mode is unhandled, and the function still returns a value on every path. For this to work, `_mode` has to be a real enum, so the constructor converts `play.mode` with `toGameMode`. `_turn`, `_waves` and `_bottle->init` then take `_mode`, and `getPlay` converts it back with `toNumber` for `Play::newGame`.

The bottle's contract is the trickiest part. Today time mode ends when `!_bottle->empty(p)` is true, so `empty` returns false when the game should end, which is easy to misread. I will call a predicate, `drainRunsDry`, that returns true exactly when the time-mode game should end, so the condition reads the right way round. `fill` now returns the new level, negated on a level-up, and the board takes `std::abs` of it. It becomes a bool for "levelled up", and the level comes from `gauge().level()`. That also lets me remove the `<cstdlib>` include. `undo` follows the same pattern. `getPlay` and `joinWave` read `fillAmount`, `drainInterval` and `waveInterval` from the gauge instead of the raw `_fill`, `_timerTop` and `_counter` fields. The bottle and its gauge must offer these, so that work belongs in the bottle's files too.

Some smaller cleanups go along with this. `_isUndo` becomes a real bool. `cellAt` is renamed `cell`. The base `Some(boardAtlas())` becomes a `_tm` member initialiser, which probably means the class declaration changes too. `setScale` is split into `setScaleX` and `setScaleY`. `onClick` goes through `acceptsClick()`, so the soak test uses the same gate as the board and no longer copies its condition.

The tests should then use only accessors: `cells()`, `cellGroup()`, `banner()`, `bottle()`, `ballNew()`, `state()`, `turn()`, `waveSize()`, `selectedBall()`. They should pin down these points. The registry still returns the board while it is alive. New balls stay between the cell group and the bottle. The soak test ends only on `kGameOver`, and then the board is either full or, in time mode, the gauge's fill is at or below zero. Switching the style changes the walking ball as well as the on and new balls.